When the start directory holds a data_en.vtr that is empty, cut short or not an archive, the start check still accepts it as a data set. The library then passes over it, so every file goes missing with no clear reason. The player should be told once that the archive is damaged. When no data_en folder is beside it, the start should stop. When the folder is there, the game should go on and read the folder.

Today DataSetFound in the game paths header answers with a single yes or no. It searches for "\data_en" as a folder and "\data_en.vtr" as a file, and any hit counts. A file by the archive's name is taken on trust. If its header or tables are not whole, the library ignores it as if it were absent, and every game file is then reported missing later. CheckDataSet has no way to tell the archive case apart, because the answer does not say which place was found. I am replacing that bool with FindDataSet, which returns both facts. The folder and archive names become shared constants so the message and the lookup agree. DataArchiveOpens then actually opens the archive through the library's reader and closes it again. That is a better check than looking at the file's size or its first bytes, because it is the same test the library applies.

CheckDataSet reports the damage once with ReportGameProblem, naming the file as it is on disk. The wording differs by whether the folder is present. It returns found.folder: the start goes on only when there is a folder to read instead. A test should pack the data set, keep it whole or keep half of it, and keep or remove the folder beside it. It should then check that exactly that one line appears. A whole archive should serve every file, read plainly and threaded, including a name with a Shift-JIS trail byte of "\".